When a page sends the desktop main window away by itself, the window is brought back to the app at lastRoute. If that route sends it away again, the window bounces back and forth. The current guard depends on timing: how soon after a page reported its route it left, and whether it went to the same outside address twice. Loops through several routes, slow pages, or changing targets get past it. The window should tell that it is in a loop and fall back to an earlier route that did not loop. If even the default route loops, it should stop returning on its own. A page that was given up must not restore itself through a late route report.

Today `record_navigation_update` stamps every route report with a time. It keeps a `report` holding the route and the lastRoute it replaced. `withdraw_departed_route` then guesses from that report. A page that left within `kEarlyDepartureWindow` of reporting gets its route swapped for `before`. Otherwise a second return to the same route and the same target within `kDepartureMemory` swaps in the default. `withdraw_route_left_unasked` does a similar swap for an unasked hand-off outside. Everything hinges on wall-clock gaps between a script's report and the departure, and on the target address repeating. It only ever looks one route back.

The real signal is simpler: which document is doing the sending. The webview numbers main-frame documents, and a command call carries that number. So I want `record_navigation_update` to take the document number rather than a time. It will keep, per document, the routes that document reported, skipping a route when it repeats the last one. I keep records for the latest `kRememberedDocuments` documents in a deque. A number newer than every kept one gets a fresh record, and the oldest record drops past the limit. A report from an older document that is no longer kept only updates lastRoute. I prefer this over tuning the timing windows, because the document number is exact and holds up however slowly a page loads.

The new `return_to_app` computes the route and URL to return to, and decides whether this is a loop. It is a loop when three things hold. There was no user gesture. The sender is the document the last return brought in, meaning `from_document + 1`, or the same document while the return's own load is still running, as with a redirect of it. And the last return happened less than `kLoopWindow` ago. The document sent away before the return does not count, because re-sending it while the return is under way only sends it back once more.

On a loop, I withdraw the returned route together with every route the looping document reported, unless it is the document the return was sent from. I mark that document `given_up`, so its unload-time report is ignored, and I erase the withdrawn routes from every remembered document. The newest route still standing is the fallback, and the default is the last resort. If that one is itself withdrawn, `stop` is set and the stopped route and URL are remembered. Then the window is not sent there on its own again. `note_main_frame_load` resumes tracking once a main-frame load reaches the stopped address. It also clears `own_load` when a load goes to a different address than the return's. lastRoute is written only when it actually changes, and the settings are handed back in `changed`.

Callers have to move along with this. The navigation handler's `return_route`, `reported_route`, `sign_in_window_running` and `note_unasked_departure` lose their reason to exist, because the route and the loop decision now come from `return_to_app`. The `Departure` enum and both withdraw functions go away as well. The header needs `<cstdint>` and `platform/app.h` for `UserGesture`. Where the load hook calls `note_main_frame_load` with the document number is something I still need to check.

The tests should drive documents explicitly: commit one, report from a given document, and leave with or without a gesture. They should pin down several cases. A single departure after a return is not a loop when the user pressed something. An unasked departure from the returned document within the window falls back past all of that document's routes. A late report from the given-up document changes nothing. When every route is withdrawn the return stops, and it resumes only after a load to that address. A redirect of the return's own load counts as a loop, while re-sending the old document does not.